The render tests for the skin have two near-identical cases, one for an open context menu over its dialog and one for a question message box. Each builds its own dialog, installs its own modal hook, redraws, counts key-colour pixels and saves a picture. The copies have already drifted. The menu is composited over its dialog, but the message box is saved alone. Please fold them into one render test. It should still write menu.png and msgbox.png, and it should check both windows the same way: no magenta key shows, and each picture shows the window over the dialog as the user would see it.

There are two render tests today. PopupMenuOverItsDialog opens a 420 by 260 TestDialog with a title. Its hook moves the mouse down the menu at x 60 until HoveredItem() is 3, redraws, and records KeyPixelsShown on the back buffer. It checks that regionContains(0, 0) is false, composites the menu over the dialog with GrabOver, and cancels. MessageBoxWithAnIcon opens a default TestDialog. Its hook casts to CMessageBoxDlg, redraws, counts key pixels and grabs only the box's own widget, then answers kResultNo. Both tests carry results out of the lambda through locals, keyed and shot, and assert on them afterwards.

That duplication is the problem. The two hooks do the same work: redraw, check that no key colour shows, grab. Only the menu gets the composite, so the message box picture never shows what sits under it. I want one test that drives both modals through a single hook. It should run the message box first and then the popup menu, on the same dialog. Two separate hooks and two dialogs would keep the drift alive.

The hook casts the window to CSkinDlg_Base, so the redraw, backBuffer and EndSkinDialog calls apply to either window. Only the menu needs extra work. When a dynamic_cast to CSkinMenuPopup succeeds, the hook hovers item 3 and asserts that the top-left corner is outside the region. For both windows it grabs the dialog and computes the offset from the two windowRects. It clips to the window's mask and draws the window's grab on top. That folds GrabOver into the hook, and I can drop the helper. The key-pixel check becomes a direct EXPECT_EQ to 0 inside the hook, which removes the keyed and shot locals. The save happens there too, and the file name depends on whether the window is a menu.

There is one edge case in the compositing. The menu has a mask that cuts its rounded corners. The message box probably has none, and an empty mask as a clip region would hide everything. So when mask().isEmpty(), I clip to the widget's rect translated by the offset instead. Both windows now end with kResultNo. The MessageBox call still expects kResultNo, and nothing reads the menu's result. The dialog keeps the 420 by 260 size and the title, and the message box now uses them as well.

For the menu items I can add them in a loop, all with one command string, because no item is picked. The separator goes in as "-". I still need to confirm that AddItem treats that text as a separator the way kSeparator did. Otherwise the hover walk would reach a different item 3. I also need to check that skintest::ModalHook stays installed and fires for each modal opened while it lives, not only the first. The combined test depends on that.

The test should pin down that no key-colour pixel shows in either window's back buffer. It should check that the menu's corner lies outside its region, and that both pictures save under their existing names. It should also check that the message box still returns kResultNo when answered from the hook.